In the ratings grid, a rating stored above 10 can be left inconsistent. If I click into its cell and press Return without changing anything, the cell shows 10, but the rating underneath keeps its old out-of-range value. Whatever a rating cell shows after an edit should be the rating itself, with its bar to match. Pasted text in a rating cell should also obey the typing rules: no sign, at most four characters, and a cap of 10.

Today `frm53Ratings::Grid1_AfterEdit` clamps the cell text through `TypedRating` and writes `QString::number(v)` back into the cell. It only calls `SetRawScore` when the row's rating is not `mCurrent`. The assumption is that live typing has already pushed the value into the current rating. That holds only while keystrokes actually change the value. If a stored score above 10 sits on the current row and the user presses Return without editing, nothing ever writes the clamped value. The cell reads "10", but `RawScore()` keeps the stored number, and the bar is never refreshed in that path. The fault is that the condition keys on identity, "is this the current rating", when it should key on whether the stored score differs from what the cell now shows.

So I'll change the guard to `mRatings[row].RawScore() != v`, keeping the row-in-range check, and update the bar there with `setCellFloodPercent(row, kBarCol, BarPercent(v))`. A rating that already matches isn't rewritten, which keeps the common case cheap. For the tests, one should open ratings stored out of range, click row 1's rating, press Return, and expect the text "10" and a raw score of 10. Another should paste "-12.75" with Ctrl+V and expect the editor to hold "12.7", then Return to give "10" and a score of 10. Reopening after `ClearModelCaches` should still show "10" for that row. Whether paste already passes through the same character filter as typing still needs a look in the editor setup. The test should pin the editor text either way.